The download's receive timeout is meant to end a request once no data has arrived for the configured number of seconds. Today a transfer that stalls right after a burst of data can hang noticeably longer than that before it fails. The cause is that the "no data" check averages over a window instead of watching the time since the last bytes arrived. The timeout should fire once no header or body bytes have come in for longer than the configured period. When it fires, the request should end as a timeout, not as a cancellation or some other error.

Right now Perform hands connection limits and stall detection to libcurl. CURLOPT_CONNECTTIMEOUT takes timeout_ for the connect phase. After that, CURLOPT_LOW_SPEED_LIMIT of 1 byte per second plus CURLOPT_LOW_SPEED_TIME of timeout_ is supposed to catch a transfer that goes quiet. libcurl's low-speed check, though, judges the rate averaged over several seconds rather than the time since the last byte. A large burst followed by silence keeps the average above one byte per second for a while. So the real stall can run well past timeout_ before libcurl gives up. The comment there says the timeout covers "any stretch without data", and for that case the behavior does not match it.

Perform already drives the transfer with its own multi loop. Each turn it calls curl_multi_perform, checks StopRequested(), and polls with kPollMilliseconds. That loop is the natural place to measure silence myself. I'll keep a steady_clock time point, last_data_, on Download. OnHeader and OnBody stamp it on every callback. Headers count too, so a server that is slowly sending a long header block or interim 1xx responses is not treated as silent. Perform resets last_data_ right before the loop starts, and the connect phase is measured from that point as well. Each turn, if now minus last_data_ exceeds the timeout, I set a new Abort::kTimedOut, set result to CURLE_OPERATION_TIMEDOUT, and break. CONNECTTIMEOUT stays. The two low-speed options go, so libcurl's averaged check cannot end the transfer on its own schedule. I use steady_clock so a wall-clock change cannot set off the check early or hold it off.

Order in the loop matters. The completion check runs before the cancel check, which runs before the timeout check. A finished transfer or a user cancel therefore keeps its own outcome. I only time out when abort_ is still kNone, so a request already ending because of a file error, range mismatch or error body is not relabelled as a timeout. The check runs once per poll interval, so detection can lag the deadline by up to kPollMilliseconds. That is far tighter than the averaging window it replaces. OnBody stamps the time even when it is about to return 0 for an abort. That does no harm, because the timeout check does not fire once abort_ is set.

Extending the Abort enum means I need to look at every place that switches on it or maps it to a DownloadResult. FromTransportError and the code that reads abort_ after Perform are the likely spots. kTimedOut should come out as a timeout, and probably not fall into a default branch that reports it as cancelled or as a generic error. The CURLOPT_ERRORBUFFER text will likely be empty on this path, since libcurl did not raise the error itself, so any message built from curl_error_ needs a sensible fallback.

A test should use a local server that sends headers and some body quickly and then stops sending while keeping the connection open. With a short timeout_, the download should fail as a timeout close to that period, not several seconds later. A second case should send data in slow trickles, each gap shorter than the timeout, and should complete. That shows the stamps in OnHeader and OnBody keep a slow but live transfer going.